When reading or saving the settings file fails, the file layer gives only a bare "no content" or false. The system's reason is lost, so a caller can neither say why a save was refused nor tell a missing file from a permission problem. Failures should carry the operating system's error code and a readable message of the form "PATH: system's words". A test in the ini-file suite should confirm this for a missing file and for a save to a read-only file.

Right now readFileContent returns std::optional<std::string>, which is nullopt when the file cannot be opened or read. replaceFileAtomically returns a plain bool. Both drop errno at the point where it is known. The sinks are also moving to a Result type that carries reason() and systemError(), so the file layer should use the same type: Result<std::string> for the read and Result<> for the replace. I don't want to add a separate error out-parameter, because that would be a second convention next to the one the sinks use. The message should be the path, a colon and a space, then std::strerror(errno), which gives the log a ready line. The deliberate refusal of a file whose permission bits allow no writing must still fail with EACCES, even when running as root, so callers can treat it the same as a real denial. Every existing caller that tests the optional or the bool needs a look to make sure it still compiles and behaves the same.

The new test does two things. First it reads an absent file in a temporary folder and expects ENOENT along with the exact "path: strerror(ENOENT)" text. Then it writes a known file, makes it owner-read-only under a PermissionGuard, and tries to replace it. It expects EACCES, the matching message, and the file content left untouched.